Reading the XLS settings from SeparatoreXLS.txt accepts a setting line of any length, so an oversized or corrupted line passes straight into the report formatting. Such lines should be refused with a clear error that names the file and the offending line, not silently used.

Today LeggiImpostazioniXLS takes the first three lines of SeparatoreXLS.txt whole, with no trimming, and falls back to the defaults for any line the file lacks. Nothing limits how long a setting line may be. A separator or mark is meant to be a few characters, so a huge line almost certainly means the wrong file or a damaged one, and that text then ends up in every formatted report line. I want a fixed upper bound, kLunghezzaImpostazioneXLS at 255 bytes, exposed in the header so callers and tests can refer to it. That needs <cstddef> for std::size_t.

The check counts bytes, not characters. A line of exactly 255 bytes is still accepted and only a longer one is refused. Anything over the limit raises vdx::Error InvalidCall naming the file and the line, which matches how the module probably reports other bad input. Lines beyond the third are probably still ignored, so I should check they are not measured. Tests should cover 255 bytes accepted, 256 refused with the error naming file and line, and defaults kept for short files.